Two things in project file loading need fixing. First, a project whose outline carries a child flag other than exactly 1, for example -1 or 2, is rejected as damaged, although such files should load with that node simply having no children. The sibling flag should stay strict. Second, when reading a file fails after it has opened, the message is Qt's generic error string. It should be a short text by cause: "File not found", "File access denied", "Disk full", "Too many open files", or otherwise "I/O error <number>". Users then get a clear, stable message.

In ReadForest, the reader's Flag() reads a 32-bit value and accepts only 1 or 0. Anything else ends in the "Gliederungskennzeichen … statt 0 oder 1" damage message. That same check is used for both the child flag and the sibling flag. For the child flag this is too strict: a value that is not 1 should just mean "no children". I am adding a separate ChildFlag() that returns Int32() == 1. Flag() stays strict for siblings, so the siblingTwo case still fails as before. The childMinusOne damaged case has to leave the rejection test. A new test should load a two-task file with child flags of -1, 2 and 7. It should check that it loads, that there are two top-level items, and that the first has no children.

ReadFileBytes currently calls readAll and, on failure, reports "I/O error: " plus errorString(). That string hides the cause. I want the real errno, so I read with ::read on file.handle() after opening Unbuffered. Mapping QFileDevice::FileError would be coarser, because ReadError covers every cause. The errno goes to a new IoErrorText. It maps ENOENT, ENAMETOOLONG, EMFILE/ENFILE, EACCES/EPERM and ENOSPC/EDQUOT to fixed texts, and anything else to "I/O error %1". I need <cerrno> and <unistd.h>. The header should declare IoErrorText and update the ReadFileBytes comment.

The read loop has a few edge cases. I size the buffer to file.size(), clamped at zero, plus one. The extra byte means a file of the reported size still needs a final read that returns 0. It also handles /proc files that report size 0. Whenever the buffer fills, it doubles. EINTR just retries, and a negative result never advances the count. At the end the buffer is cut back to the bytes actually read. Opening failures still return false as before.

The existing /proc/self/mem test should now expect exactly "I/O error 5", which is EIO. A small test should pin the mapping table for ENOENT, EACCES, ENOSPC, EMFILE and EIO.